Script commands read their arguments through the runner's typed getters, and these need to behave predictably. An argument already of the requested type should come back as itself. One of another type should come back converted, without leaving its temporary claimed in the factory's pool after the call. An index that is negative or past the end should give nothing, or the caller's default for the plain-value readers. An argument whose value is computed when read, as an EXPRESSION is, should be read as its current value, computed afresh each time. Otherwise commands misread arguments or slowly exhaust the temporary pool.

The runner offers getParameter and typed variants such as getParameterString and getParameterInteger, plus readers that return plain int, double or bool with a default. A command uses these to pull its arguments out of a CXVector. Converting an argument of a different type goes through the variable factory, which hands out temporaries and tracks them in tables like variablesStrTaken. If the getter leaves the converted temporary marked as taken, every read probably uses up a slot that nothing frees, and a script looping over a command would eventually run the pool dry. I want each getter to convert and release the temporary before it returns. The caller gets a value it can read right away but must not hold on to.

The second need is arguments computed on read. An EXPRESSION argument holds no value of its own. It implements CComputedValue, and computeValue produces the value. A getter that checks the stored type and converts directly will treat it as an inconvertible value rather than as its result. The clean fix is to resolve any CComputedValue to its computed value first, then apply the usual same-type-or-convert rule. I should not cache the result: reading the argument twice must call computeValue twice. Type-switching on TYPE_EXPRESSION inside each getter would be simpler, but keying on the interface covers any computed kind in one place.

Edge cases: an index past the end or below zero gives nullptr from the pointer getters and the caller's default from the plain-value readers. A string that is not a number, such as "abc", reads as 0 for double and false for bool. It does not fall back to the default, because the argument exists. An argument already of the wanted type is returned as the same object, with no copy made.

The test needs an argument type that is computed on read. I will let the Inconvertible helper take its type, so a Computed subclass can report TYPE_EXPRESSION and count its reads. The test should check that a declared string comes back as itself, and that "12" comes back as STRING:12 with its slot in variablesStrTaken cleared. It should check nullptr for both bad indices and the default for the plain readers. Finally it should read the computed argument twice and see 42 and then INTEGER:43.